Backups that fail because the disk fills up are often reported wrongly or vaguely. When the staging disk runs out of room while a new archive is first written, the archive program may report a damaged archive instead of a write error, and the clerk gets a confusing failure message. Even a correctly detected full disk only shows the free space, not how much the backup needed. A backup moved to another disk also leaves its staged copy behind and wastes space. The full-disk message should say what was needed and what was free, and the staged copy should go once moved.

Today `takeBackup` treats a failed run as a full disk only when the exit code is `ZipTempFileError`, `ZipWriteError` or `ZipCannotCreate`, the free space measured before the run was known, and it was below `needed`. The message comes from a local `diskFullReason(folder)` that states only the folder and its free space. This file gets `freeSpace` and the size formatting from the restore model, which mixes two unrelated models. The restore side is also moving its free-space handling out, so I'll include a shared disk-space header here and drop the local helper.

The misreport happens when there was no archive to update. The program writes the new archive, runs out of room, then reads back a truncated file and reports `ZipStructureInvalid` or `ZipSevereStructureError`. When an archive already existed, those codes may mean real damage, so I can't always read them as a full disk. I'll record whether the staged archive exists before the run and count the two structure codes as write failures only when it didn't. The free-space check against `needed` still applies, so a small structure error on a roomy disk keeps the ordinary failure reason.

For the message I'll pass `needed` along with the folder. The shared text can then show required and usable bytes, probably rounded up to disk blocks. I'll keep the appended exit-code line so support can still see what the program said. Passing the figure we already compute seems better than recomputing it inside the message code.

In `moveWhole`, a rename that fails with `EXDEV` falls back to `copyWhole` and stops there, leaving the staged file on the source disk. A move should not leave a duplicate. So on success I'll unlink the source, and on failure I'll return the copy error without removing anything. Ignoring the unlink result seems acceptable, since the backup itself is already in place.

Tests should cover three cases. A structure-error exit with no prior staged archive and too little free space must yield the full-disk reason with the needed figure. The same exit code with an existing archive must yield the generic reason. A cross-device move must leave no staged file.